The plan document can build, look up and edit sheets, but it cannot yet answer the questions the windows, commands and importers ask of it. Today nothing can pick the layer for a new object from the layer rule files (asking the user when no rule fits), make a sheet or layer current by name, fill the sheet, layer, raster and object lists the dialogs show, read back one object's properties or count a layer's objects, or find what lies under a click in selection mode. These answers are needed before the interactive editing and the importers can be brought over.

The map class currently ends its public part with the sheet nomenclature group, followed by private helpers such as InstallCommandHandlers and WriteUndoSnapshot. Everything the interface needs to read from the plan is missing: layer detection, current-sheet and current-layer setters, list fillers, property getters, counts and hit testing. I am declaring them as one new public group on TGeoMap, with the bodies split across four files under query/: layer rules, lists, getters and find. That keeps this header as the single contract and keeps the implementation files small.

I am putting them on the map itself rather than on a separate query object because most of them depend on or change map state. The fillers and getters leave the list cursors on the last item visited. Hit testing reads SelectPagesMode, SelectLayersMode and SelectObjectKind and replaces FoundObjects. SetPage2 and SetLayer create missing sheets and layers through mcNewPage and mcNewLayer, so that creation is undoable. Importers have no command context, so SetLayerDirect appends the layer without a command and raises "Не удалось создать слой" when there is no current sheet. Sheets, layers, rasters and objects are addressed by 0-based positions, the way the commands address them.

SplitSem and SelectSem are static because they are pure string and list logic that the tests should reach without a plan. The rules for splitting sem need to be exact. The first three characters are the object code. For a string longer than four characters, the text from the fifth character on is cut at each ";", and the fourth character is skipped whatever it is. A trailing blank is dropped, ";;" gives an empty part, and a trailing ";" adds no part. Rule selection ranks first by the number of matching parts (zero when the object codes differ), then by the fewest parts, then by the last rule in list order. A null or empty list leaves both index and sem untouched. When nothing matches, index becomes -1 and sem becomes "".

DetectLayer carries the one interactive step. When no rule fits, the user's answer becomes a rule, and that rule is written back at once. A newly typed layer name is also added to "Слои/Слои.wri". A cancel, or a confirmed empty name, returns "". If writing a file raises, the rules and names in memory have to be exactly as they were before the question, so I will stage the changes and commit them only after the writes succeed.

The other pieces follow from this. The helpers AddPage, AddLayer and Cp1251Lines move out of the map test into a shared PlanBuilders.h, so the new query tests can build plans the same way. I am adding a FindObjects benchmark, registered as "Query/FindObjects". It opens TSemServices because hit labels are decoded the way the window shows them. It clicks once over every visible sheet, with every kind except rasters and a half-metre pick rectangle around a point of the plan, and it counts the hits.

Tests should pin down these points:
- the SplitSem edge cases and the SelectSem tie-breaks, including that the cursor rests on the chosen rule;
- that SetPage returns false and leaves the last sheet current when no sheet has the name;
- the filler format: visible names in upper case next to "видимый", hidden names in lower case next to "скрытый", name columns as wide as the longest text in characters, and an empty list for a sheet or layer that does not exist;
- that getters assign nothing for a missing object, and that counts return -1 for a missing sheet or layer;
- the FindObjects order (sheets, layers, then texts, points, lines, polygons) and how each kind is hit: texts and polygons by the click point, points by lying in FindRect, lines by crossing its edges;
- that ReFind drops a record whose object is gone;
- that NextColor lands exactly on colour 2 after ten steps and exactly back on colour 1 after ten more.